Connection state is split today. The main window keeps its own "connected" and "disconnect requested" flags, and the link and the port chooser read them back through the shell interface. Two copies of the same state can drift apart. Asking the shell whether the link is online is also the wrong way round. The link should be the single source of its connection state, and the port chooser should ask the link directly whether it is online.

The port chooser takes both the link (a `TFormModbus`) and an `ILinkShell`. It uses the shell only in `Refresh()`, to call `IsOnline()`. That call decides whether "Find meter" and the adapter combo are enabled. `IsOnline()` sits on the shell as `Connected() && !DisconnectRequested()`, and those values come from the main window's `FConnected` and `FDisconnectRequested` fields. The connection state is moving into the link: the link gets a `State()`, `SetState`, `RequestDisconnect` and its own `IsOnline()`. The shell keeps only a `ConnectionChanged` notification. Once that happens, the chooser has no reason to hold the shell at all, and the shell no longer offers `IsOnline()` anyway.

I'll drop the `ILinkShell` parameter and member from `TPortChooser`, remove the `LinkViews.h` include and the forward declaration, and switch both enable checks to `FLink.IsOnline()`. The connection form must construct the chooser without the shell. It will lock ports on `FLink.State() != Offline`, so ports stay locked while a disconnect is still finishing, and that matches the existing comment. A test should pin down two things. First, "Find meter" and the adapter combo are disabled while the link is online. Second, once a disconnect is requested, `IsOnline()` is false, so both enable again even though the port is still locked.